When the export folder has a very long name, the folder button in the sync status bar shows the full name. That widens the bar and forces the whole window wider than its normal narrowest size. A long name should be shortened so the window keeps its usual minimum width, and both the start and the end of the name should stay readable.

Today refreshFolderButton sets the button text to the plain QFileInfo(folder).fileName() of the watch folder. A button's size hint follows its text, so a long folder name raises the bar's minimumSizeHint, and the window can't shrink past it. The fix is to elide the text before setting it. I'll use the button's own fontMetrics().elidedText with Qt::ElideMiddle, capped at a fixed pixel width held in a file-level constant of 160. Middle elision keeps the leading part of the name and its ending, which is often what tells similar export folders apart. Measuring with the button's font matters, because a character count would not match the pixels actually drawn. Short names fit within the limit and are not shortened. An empty folder still hides the button as before.

The test should point the watch folder at a name with a known prefix and suffix. It should check that the shown text keeps both ends and is shorter than the full name. It should also check that the bar's minimumSizeHint width stays within the earlier narrowest value, or a modest bound such as 320. A screenshot scene with a long folder name would also help catch any visual regressions.